When the program starts with an SQLite business database, it never checks whether the configured file actually belongs to Quenlor. If the file is another application's database, the program can go on to use it, and possibly alter it. The startup check should refuse such a file with a clear message and leave it untouched.

Today `problem` runs only `settingsProblem` and then `readOnlyFolderProblem`. It returns the first message it gets and never opens the database. The schema code now has `requireOurs`, which reads the tables before anything is written. Only when the file is ours does it switch to WAL mode. Otherwise it throws `NotOurDatabase` with a reason and advice about `sqlitefile=`. So the startup check can simply open the configured SQLite file and call it.

I'll add `foreignDatabaseProblem`. It returns nothing in three cases: the engine is not sqlite, the resolved file under `programFolder()` does not exist, or any other `Error` occurs while opening, since other checks or later code should report those. Only `NotOurDatabase` becomes a startup problem. A list of checks, with the first non-empty result winning, keeps `problem` simple as more checks are added. Tests should confirm that a foreign rollback-journal file keeps its bytes after start, with no -wal, -shm or -journal file left beside it. They should also confirm that a userk table with an extra column counts as foreign.